The annex selection no longer carries the entity as a zero-padded code string, and its period no longer hands out raw start and end date fields. The balance, revenue, expenditure and carried-over readers in this file still depend on both. They need to read the same month window and filter by the same entity under the new selection and period shape. Every figure they produce, for the month and for the year to date, per entity or consolidated, must stay exactly as it is today. Only the way those inputs are obtained should change.

Today `Reader` copies `s.period()` into `m_period` and uses its two fields throughout. `DtIni` appears wherever a query wants "before the month" (`O.DTLAN<` in the diary balances, the `cashBalance()` opening sum) or "from the month's start" (`R.DTLAN>=`, `RECEIT.DTLAN>=`, `DP.DATAE>=`, `X.DTPAG>=`, and the first argument of `RECEITA_NIVEL`). `DtFim` is the inclusive upper bound for every month and year-to-date sum. The entity number comes from `s.codEmp.toInt()`, so a code like "02" becomes 2 and is fed to the `entity(...)` conditions.

The selection now holds an `Entity` with a plain `number`, and `Period` exposes `last()` and a `year`, with the start of the month's movement given by `movementStart(period)`. The other readers and the hand-written reference queries in the tests already make this move, so this reader is the piece left on the old fields.

I could keep `m_period` and call `movementStart(m_period)` and `m_period.last()` at each of the many call sites. That works, but it scatters the same derivation across a dozen queries and hides what each date means. Instead I resolve both dates once in the constructor into `m_movementFrom` and `m_monthEndDate`. Each query then says which bound it uses, and the constructor is the one place that decides what the month window is. I give `m_movementFrom` a short comment, since "movement from" is less obvious than "month end". Nothing else in the class seems to need the `Period` itself. The cumulative month filters still use `m_m` through `EXTRACT(MONTH ...)`, so dropping the member costs nothing.

The mapping must be one-to-one: every former `DtIni` becomes `m_movementFrom` and every former `DtFim` becomes `m_monthEndDate`. The comparison operators stay exactly as they are, strict `<` for the opening part, `>=` and `<=` for the window, and the `+ 0` forms that keep the planner off an index. Swapping a bound, or turning an inclusive end into an exclusive one, would silently shift a day's entries between the month and the opening balance. For the entity, the consolidated case needs a check. The `entity(...)` helper probably skips the condition when `m_consolidated` is set, so whatever `entity.number` holds there, likely zero, should not matter. I still need to confirm that in the helper.

The test fixture now builds `s.entity` directly instead of `codEmp` plus `entityText`, and the diary comparison keys on `s.entity.number == 2` and uses `movementStart(p)` for its before/within split. The "as written" reference functions in the other test file switch to the same two accessors. That keeps them an independent restatement of the old SQL rather than a copy of the reader.

What the tests must pin down is equality. The summed diary from the reader has to match the diary copy summed by hand for month 3 consolidated, month 1 for entity 1, and month 3 for entity 2 with group "001", including the before-the-month flag. The balance, function, revenue and carried-over readings have to keep matching their written-out queries for both the month and the year-to-date figures. If a start bound were swapped, the month value would drift while the year value stayed put, so both halves of each pair should be asserted.